FileList's open and next report failure through a bool that callers are free to ignore. A caller that skips the check can go on with a missing list, a missing count, or a list that has already ended. Ignoring the result should draw a compiler warning, as other fallible calls in the project do.

Today FileList::open reads the count from filelist.txt. When the file is missing or holds no count, it prints "   error - cannot open file list" plus the full name and returns false. next returns false at a blank name, at the end of the file, after `count` names or after 10000 names. Both are plain bool functions, so a caller can drop the result, and then it works with an unset count or reads a stale name20. The same kind of function elsewhere, such as dark, spa, readFiducials and openStarList, is being marked [[nodiscard]] in the same way, so FileList should match. I prefer this to exceptions or optionals because it leaves the interface and the callers' control flow unchanged. count() stays unmarked, since it only reads a value.

Next, every call site of open and next needs a look. Probably most loops already test next in their condition. Any place that ignores a result on purpose should get an explicit (void) cast and a comment, as writeJunk does. No behaviour changes. The build with warnings on is the real check, and existing tests of open failing and next ending should keep passing.